The Python extension module ships empty registration hooks for three areas of the native geometry library, so Python users cannot reach them. The missing areas are the scalar numerics (Horner polynomial evaluation and Lagrange interpolation), the spherical and geodetic coordinate conversions, and the cubic smoothing spline. Callers who need RA/Dec or lon/lat to Cartesian conversion, WGS-84 geodetic positions, ecliptic/equatorial rotation, or spline smoothing must reimplement them in Python. That is slower, and its results can drift from the native ones. Please expose these routines to Python with sensible argument names, defaults and docstrings.

Today bind_scalar_numerics, bind_coordinate_conversions and bind_smoothing_spline have empty bodies and ignore their module argument. The module-level registration probably still calls them, so the Python module imports fine but offers none of these functions. The rotation-matrix bindings just above already show the pattern I want: m.def with named py::arg entries and a one-line docstring. The native side lives in the geometry headers, and I need to include the conversions and numerics headers plus vector.

For the numerics I want Python callers to be able to pass any sequence, not only a list, so the lambdas take py::object and run it through read_doubles. That helper reports a labelled error such as "Horner coefficients" or "Lagrange x points", which is friendlier than a pybind11 cast failure. The docstring for horner has to state the coefficient order, constant term first, because that is the usual source of confusion. For lagrange_interpolate, the check that xs and ys have the same length belongs in the native routine. I should check that it does that rather than repeat the check here.

The conversions that return a Vec3 can bind the native function pointer directly, with dist and elevation_m defaulting to 1.0 and 0.0. The ones that return structs (SphericalTriple, AnglePair) would otherwise need class bindings. A plain tuple is more natural in Python, so I wrap them in lambdas that go through spherical_tuple and angle_pair_tuple, which I am adding to the shared conversion helpers. The docstrings record the ranges: RA and longitude in [0, 360), and the signed variant in (-180, 180]. WGS-84 output is in km with elevation in metres. That mixing of units is easy to get wrong, so it goes in the docstring.

For the spline I bind CubicSmoothingSpline as a class with the (x, y, p) constructor taking std::vector<double>. The standard pybind11 list conversion handles that, assuming stl.h is included through bindings.hpp, which I should confirm. I also add evaluate. The accessors return copies through to_list rather than exposing internal references, so Python cannot hold views that outlive the object. The names get_knots, get_y_hat and get_M are the Python-facing names users call. The docstrings note that evaluate is constant beyond the first and last knots and that M is zero at both ends, the natural boundary.

Edge cases: a zero vector passed to vec3_to_radec and related functions. Whatever the native code returns for it, the binding forwards it unchanged. Empty coefficient lists for horner also need a look. Mismatched or too-short spline inputs should raise from the constructor, and pybind11 turns a std::invalid_argument into a ValueError.

Tests should round-trip radec_to_vec3 and vec3_to_radec, and lonlat likewise, checking the range of the signed variant at 180 and -180. They should check a known WGS-84 point such as the equator at lon 0, where x is about 6378.137 km. Ecliptic and equatorial conversion should be mutually inverse for a given obliquity. horner on [1, 2, 3] at 2 should give 17. Lagrange interpolation should reproduce a quadratic from three points. The spline should check that the ends of get_M are zero and that evaluate is flat beyond the knot range.